When a decoder rejects an image for going over the configured pixel limit, the failure looks exactly like corrupt data. Callers cannot tell "file is damaged" apart from "image too large for the current limit". The bitmap-preparation path should report the pixel-limit case as its own failure cause.

QLPrepareBitmap currently checks for non-positive dimensions and for QLImageSizeOK in a single condition. Either failure calls the one-argument QLSetAbort, and that now records qlarDamaged. A header claiming zero or negative size really is damaged data. A size that only breaks the pixel limit is not, so lumping the two together hides the reason. I'm splitting the check into two. The non-positive case keeps the plain QLSetAbort. The size-limit case calls QLSetAbort(Progress, qlarPixelLimit). Both still return false before Bitmap.Recreate runs, so the bitmap is never touched.

The reason is written only if the flag wasn't already set. That means a prior cancellation or earlier error keeps its own cause. A record with no AbortReason pointer behaves exactly as it did before. Other readers that check sizes on their own probably need the same treatment; I still need to look at them. A test should cap the pixel limit, load an image that exceeds it, and expect qlarPixelLimit. A zero-width header should still report qlarDamaged.